Slashed labels written with spaces around the slash, such as "Cliente / Proveedor" or "Entrada / Salida", are not split into their separate labels the way "Parent/Guardian" or "Qty/box" are. The pipeline reads each as one phrase, which can give results like "Supplier / Customer" for "Cliente / Proveedor", with the order or sense mixed up. Spaced slashed labels made of a few words on each side should be handled like unspaced ones. Lines with other spaces, addresses, paths and units should still be left alone.

Today slashedWords rejects any core that contains whitespace. The guard is there for good reason: a line with spaces is usually a sentence or phrase, and in a phrase a slash is not a label separator. The cost is that the common "A / B" layout is treated as a phrase. I want to let one narrow form of spacing through, where every slash has a space on both sides and each piece between slashes is short.

I'll add a helper, spacedSlashesOnly. It walks each '/' in the core and fails if the slash is at either end or if the character before or after it is not a space. It then splits the core at '/' and requires every piece, trimmed through shapeOf, to split into at most kMostWords words on spaces. I'm setting kMostWords to 3, so "Fecha de entrada / Salida" still qualifies, while a sentence that happens to contain " / " does not. The whitespace guard in slashedWords becomes "has whitespace and is not spacedSlashesOnly". Everything else in the check and after it, including the wholeCoreVerbatim exclusion, the split of the line at '/' and the short-small-word check for units, still applies. I also need to confirm that the later steps cope with pieces that keep their leading and trailing spaces, since they are split from the line itself. That probably needs trimming somewhere downstream, and I should check.

Edge cases to cover: "a /b" or "a/ b" stay rejected, and so does a mix of spaced and unspaced slashes. Tests should pin "Cliente / Proveedor" → two words, a piece of four or more words → empty, "km / h" or similar units still rejected by the short-small rule, and a leading or trailing slash rejected. The doc comment needs updating too.